Several benchmark programs each carry their own copy of the code that measures process CPU time and resident memory. The copies have to be kept in step by hand and could drift apart. I want one shared measurement used by every benchmark, so their numbers stay comparable.

In this file, cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and residentMB reads the resident page count from /proc/self/statm and converts it with sysconf(_SC_PAGESIZE). It falls back to zero if the file can't be read or parsed. The same two bodies are duplicated word for word in the shared-live-charts bench. The live-session bench repeats residentMB but keeps its own processCpuSeconds, which is based on a timespec. I'll move both into a small bench/ProcessUsage.h under a benchusage namespace. Each bench then pulls the names in with using-declarations, so call sites like cpuSeconds() and residentMB() stay untouched.

I'm leaving processCpuSeconds alone. It measures differently, and folding it in could shift that bench's reported figures. The header must carry the includes the functions need, which are sys/resource.h, unistd.h and cstdio. Once the local copies are gone, this file's own includes for those headers may be unneeded, but I still need to check what else uses them. Functions defined in a header need inline, or they will clash at link time if two bench sources end up in one binary. A check worth having is that residentMB still returns a positive value on Linux, and that the benches compile and report the same counters as before.